The popup menu header is laid out differently from the house style that the rest of the graphics code in the zt::ge namespace is being moved to. Its access specifiers sit indented by one space, and its members are indented by two spaces. Other headers are moving to access labels flush with the class and four-space member indentation. The wanted outcome is that IPopupMenu and CPopupMenu read the same way as the button, knob and URL sources beside them. This keeps reviews and diffs across the control headers consistent. Nothing about the menu's behaviour or interface should change.

Today the declarations of IPopupMenu and CPopupMenu use a one-space indent before public, protected and private, and a two-space indent for every member. That is the older formatting. The neighbouring control headers, CButton and CMultiStateButton among them, are being reflowed to put access labels at column zero and indent members by four spaces. The knob header and the URL source get the same treatment, with braces on their own line and early returns split onto their own lines. This file should follow the same rules, or it stands out as the odd one left behind.

The work is whitespace only. I keep every declaration as it is, with the same order, the same trailing comments and the same default arguments. The pure virtuals on IPopupMenu stay: GetItems, both SetFont overloads, IsMenuOpen, GetSession and CloseMenu. So do the CPopupMenu overrides, the constructor, Draw, Mouse, Tick, the protected destructor, OnMenuDone and the members m_items, m_font and m_session. The comments about GetItems being the root and GetSession returning null when no menu is open stay word for word. Every line here fits in the column limit at four spaces, so nothing needs wrapping. I could edit the file by hand, but running the project formatter over it is the better choice, because a hand edit tends to drift from what the formatter would produce.

Nothing else has to change alongside it. The matching source file probably wants the same formatting pass if it has not had one yet, and I will check that. No test can pin down a layout change. The meaningful check is that the build still compiles and that running the formatter again leaves the file untouched.